Multi-line labels ignore the alignment chosen in the QGIS layer's text format. A label set to align its lines left, centred or right comes out as the placement would arrange it, so maps drawn here don't match what the user designed in QGIS. Only the "follow placement" setting should keep today's behaviour. Separately, some features lose their labels altogether when their geometry can't be clipped to the visible map area. Those features should still be labelled, using their whole geometry.

Right now ReadLabelStyle reads buffer settings and the placement block from the labeling XML, but it never looks at the text-format node's multilineAlign attribute. In MapLabels::place each candidate has its own align, set by how the placement positions it, and LayOutText is rerun with that align whenever it isn't 0. So a user's explicit left, centre or right choice never reaches the layout. I'll add a lineAlign field to LabelStyle, where -1 is left, 0 is centred and 1 is right, and any other value means "as the placement puts it". It defaults to 2 so styles without the attribute behave as they do today. QGIS stores 0, 1 and 2 for left, centre and right, and 3 for follow-placement, so I'll map 0–2 to value minus one and everything else to 2. Reading a missing attribute as "3" keeps the default.

In the candidate loop I'll override candidate.align with style.lineAlign when it falls in -1..1, which means the loop has to take candidates by non-const reference. There's a catch: an explicit centred style sets align to 0, and the relayout only runs for a non-zero align. That case therefore relies on the block already being centred from the initial layout. I should check that, because an earlier candidate's relayout may have left the block non-centred.

For clipping, the current code skips the feature when Intersection returns null, which is what happens with geometries GEOS rejects as invalid. It should fall back to a clone of the whole geometry and skip only a genuinely empty result. Tests should cover each multilineAlign value, a missing attribute, an out-of-range value, and an invalid polygon that still gets a label.